MaskEdit's own methods use lower camel case (maskedText, setMaskedText, setPasswordCharacter, forgetSteppedOver). The rest of the project is moving to capitalised names for its own functions. The class should follow that convention so the code reads consistently, while Qt's inherited overrides keep their names.

MaskEdit derives from QLineEdit and mixes two kinds of method. Its overrides, such as keyPressEvent and focusOutEvent, must keep Qt's names or they stop overriding. Its own additions (maskedText, setMaskedText, setPasswordCharacter and the private forgetSteppedOver) use the same lower camel case, so nothing tells a reader which methods belong to Qt and which belong to us. GeneralPanel and FieldBindings are moving to capitalised names for their own methods (BuildControls, FieldsNamed, Check and so on), and MaskEdit should match. I only rename. The behaviour stays as it is: SetMaskedText still clears the stepped-over state before setText, and the override names are left untouched.

Every caller has to change with it. GeneralPanel calls SetPasswordCharacter on MaskEditPIN, and the field bindings probably call MaskedText and SetMaskedText, so I need to grep the whole project for the old names. The definitions in the .cpp change too, including the internal calls to ForgetSteppedOver from keyPressEvent, mousePressEvent and focusOutEvent. A full build is the test here: any caller I miss fails to compile, and the existing mask behaviour tests should pass as they are.